When a script calls something that is not a function, usually a misspelt or undefined function name, the only message is "attempt to call non function type". It does not say which name was called or what it held, so finding the mistake in a large script is guesswork. The same gap affects bound natives: when one reports a bad argument, it cannot say which script line called it. I want the call error to describe the callee, and natives called from script to be able to give the caller's "FILE(LINE)", so errors point straight at the line to fix.

In gmThread::PushCallFrom, a callee slot that is not GM_FUNCTION logs a fixed string and returns CALL_FAILED. Everything needed to say more is still there: the calling script function sits at m_stack[m_base - 1], the return address lies inside its execCode, and the callee, its `this` slot at base - 2 and the caller's own `this` are all on the stack. I add a helper, gmDescribeCallee, that reads the caller's code at the call site and works out what the callee was. It takes the offset of the call, which I take to be the return address minus execCode minus 8, probably the width of the call instruction. That needs checking against the opcode layout. When there is no return address, as for a host call, or the frame below is not a function, I pass a null caller and an offset of -1, and the helper has to handle that. The message keeps its old prefix and appends the detail, so anything that matches on the prefix still works.

For natives, I don't want to thread the position through every signature. The thread records m_callerBase around nativeFunction: savedBase for a script call, -1 for a host call. It restores the outer value afterwards, because natives can run script that calls natives again. The restore happens before the GM_NATIVE_RESTART handling, so a restart begins clean. CallerPosition uses that frame and m_instruction with the existing LineOf. I still need to confirm that m_instruction is saved before the native runs. It returns an empty string for a native caller, a missing debugInfo, or a source with no name.

gmMachineEx natives that reach the position through the proxy layer get a static CallingPosition, backed by a static thread pointer that CallProxy saves and restores the same way. Tests should check that calling an undefined global gives the described message, that a bound native reports the right file and line, and that the string is empty when the host calls the native.